When the driver reads on arrival, every burst the serial line delivers wakes the program and is handed over at once. While a long reply of known size is still flowing, the polling engine is woken over and over and re-arms its timer for each chunk, though it only needs the data at its next tick. A host should be able to pause arrival-driven reading so that pending bytes wait, pull everything that has come in at a moment it chooses, and resume normal arrival reading with nothing lost. Chunk sizes and contents must stay exactly as arrival reading would deliver them.

Today readArrived returns early only when m_readOnArrival is off or when we are already inside the port's own signal. Otherwise it reads in a loop, m_line.inBufSize bytes at a time, into m_receiveBuffer and passes each chunk to m_onReceiveData. That read loop is the right behaviour, but the wake-ups are not: QSerialPort signals for each burst, so a flowing block costs one wake-up and one handler call per burst. I want a hold state. While it is set, arrivals wake nothing. The host can then take everything waiting on demand, and releasing the hold delivers whatever came in meanwhile.

Returning early from readArrived is not enough. The port would keep waking the event loop for every burst. QSerialPort cannot stop watching the line short of closing the port, so I will look for its QSocketNotifier children of type Read and enable or disable them. This is fragile, so the comment has to say so. On Windows there is no such notifier. There the hold only changes when chunks are handed over, and the early return keeps that correct. Reading through the port appears to switch its watch back on, so after every read done under a hold I disable the notifier again. That applies both in readArrived and in the on-demand read.

I will split the chunk loop out so readArrived and the on-demand read share it, and have it report whether anything came. Before handing over, the on-demand read has to make the port pull in what the system is holding. Calling waitForReadyRead(0) repeatedly, while bytesAvailable stays under kReadAheadLimit, does that. The on-demand read sets m_inPortSignal for the same reason readArrived does: a chunk handler may close the port, and the port must not be deleted underneath us. For the same reason it refuses to run re-entrantly. Releasing the hold produces no new signal for bytes already buffered, so I queue a call to readArrived. ClosePort clears the hold so that a reopened port starts out unheld. The polling engine will switch the hold on while a sized reply flows, read before each tick, and let go once nothing more comes or the countdown stops.

The tests need two cases. In the first, the port is held, a 100-byte burst is written, and nothing arrives after waiting. The on-demand read then reports data and delivers all 100 bytes in the chunks arrival reading would use. A second on-demand read reports nothing, and the port is still held. In the second case, the same held bytes are delivered intact once the hold is released.